When a standard sample run plainly takes in a worn backing as grains, the user gets no word of it and keeps results that are wrong. After such a run, the user should be told once and offered the chance to run the same sample again in the robust segmentation mode.

Right now `RunSampleFiles` runs the sample with whatever `segmentation_` holds and returns the report, whatever it looks like. The run gets its mode through `options.mask_recipe.mode`, so a second run in another mode needs a way to pass the mode in without touching the user's setting. I am moving the body into a private `RunSampleFilesIn(files, mode)`. `RunSampleFiles` calls it with `segmentation_`. Afterwards it checks the report with `ImagesLikelyBacking` against the lower bound of the last fraction, turned into pixels at `kDefaultDpi`, and gets the text from `RobustModeHintText`. I pass the mode as an argument so the chosen setting stays as it was, rather than setting `segmentation_` to robust for a moment and putting it back.

If the run did not complete, or the hint is empty, the report goes back unchanged. Otherwise the hint plus `kRunAgainRobustQuestion` goes to a Yes/No confirmation. On "Да" the sample runs again in `SegmentationMode::kRobust` and that report is returned. Tests should pin three things: no question after a cancelled run, no question when the hint is empty, and on "Да" a second run in robust mode while `segmentation_` stays as it was.